The state file that ddc and `ddc simulate` keep is handled loosely today. Two ddc commands on one file can lose each other's writes. A served file can be changed under the running server. Each replacement resets the mode to 0644, even though the file may hold unlock codes, and replaces a symbolic link instead of its target. Files of any size and values the device could not hold are accepted. Impossible dates are sent to the device. A warning reply is not treated as carrying its data. The state file should be safe to share and trustworthy, and dates and warning replies should behave as HART expects.

Today the state file is read by checking that it exists and is a regular file, then pulling it through an ifstream with no limit on size. Writing goes to a temporary file, and WriteAll always fchmods it to kFileMode, which is 0644, before the rename. Nothing coordinates two processes. One `ddc write` reads the file, changes a value and replaces the file, while another does the same. The later rename silently drops the earlier change. A running `ddc simulate` holds the state in memory and writes it when it stops, so a write made meanwhile would probably vanish as well.

The need is for processes to take turns on one file, so each sees what the other wrote. I want an ordinary command to wait while the file is held. It should not wait forever; the test message speaks of a 30 s wait. A file being served is different, because waiting would only let the server overwrite the result later. So a command, or a second `simulate`, should be refused at once with "is in use by a ddc that serves it". The test can hold the lock itself with flock on the state file, which pins down that the lock lives on the file and not somewhere beside it.

For the file's identity, a replacement should keep the existing file's mode bits. A new file gets 0600, since it may hold unlock codes. A symbolic link should be followed so the target is replaced and the link stays, and a link to nothing is refused rather than created. A read-only file can still be read, but a write is refused with "is read only" and the file stays untouched. A command that changes nothing should not rewrite the file at all, and the inode staying the same shows that. Reading through the descriptor that holds the lock, with fstat and pread, closes the gap between checking the file and opening it. Reading at most one byte beyond 16 MiB lets me refuse an oversized file without taking it all in.

Values also need checking one by one against what the device can hold. That covers a string or a huge or negative number for parOperationCode, a tag too long or with non-ASCII letters, and a polling address of 200. Otherwise every later read of that value fails. The refusal names the value ("cannot hold the value of"), and the file is left as it was. Dates get the same treatment on both sides. The tool refuses "2024-02-30", "2023-02-29", "2024-04-31" and a month 13 before sending anything. The simulator refuses such bytes in command 18, keeps the old date and leaves the device status alone. A leap day such as 2024-02-29 must still pass.

A warning response code such as 8 or 14 still brings the command's data, and a write with a warning still takes effect. A table read hit by an injected warning at several points should therefore finish with EXIT_READ_TABLE, not abort. An error code should still do nothing.

Finally, a process killed mid-replacement leaves a dot-prefixed temporary behind. Those should be cleared, but only names with mkstemp's six-character suffix, so an unrelated ".dev.json.keep" survives. The tests should cover each of these behaviours, including the concurrent writers ending with both last values present.